In the paper selection window, the columns of the paper list have fixed pixel widths. Paper names and the other fields are often long, especially Japanese catalogue names, so text gets cut off. The name column also stretches, so the user cannot widen it. Columns should open wide enough for their captions and their rows, and the name column should take whatever width the others leave. The user should be able to widen any column by dragging, and those widths should hold when another genre's list is shown.

Today `switchMode` takes the column captions and pixel widths from `PaperListColumns(mode)` and applies them with `setHeaderLabels` and `setColumnWidth`. The header turns off the stretch of the last section and puts column 0 in `QHeaderView::Stretch` mode. Two things go wrong. The widths are fixed numbers, such as 80 for 用紙名 and 46 for 面数, so a long catalogue name is cut off. And a Stretch section cannot be resized by the user, so the one column that most needs widening is the one he cannot drag.

I want the widths to come from the content. I will drop the `Width` field from `TPaperListColumn` and keep only the captions. The list becomes a small `QTreeWidget` subclass, `TPaperListView`, with two operations. `SetColumns(captions)` sets the count and the captions. `FitColumns()` is called from `showRows` after `listModelRows` has filled the list.

Fitting sizes each column to the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, so neither the caption nor any row is cut. Then, if the total falls short of the viewport, the leftover width goes to the name column. That gives the look of Stretch while keeping every section Interactive, so dragging works.

The tricky part is keeping what the user chose. If `FitColumns` ran blindly on every new list, a widened column would snap back when the genre changes. So the view needs to remember widths the user set by hand. A drag shows up through `sectionResized` while no fit of mine is running. A fit must then never shrink a column below the width the user gave it.

There are edge cases. An empty list, such as the "not used yet" genre, must still have the name column fill the spare width, so that `header->length()` equals the viewport width. A viewport resize should probably give the spare width out again. `SetColumns` on a mode switch changes the number and meaning of the columns, so the remembered widths should reset there and not carry over between label and direct-print modes. The captions are now the only thing `PaperListColumns` returns, so its other callers need a look for any use of `Width`.

The test adds a very long label paper, shows the labels, and checks every one of the five columns against both the row hint and the caption hint. It then switches to the empty genre and asserts that the header fills the viewport. Next it drags the right edge of columns 0 and 2 by 40 pixels. The drag uses press, a move event sent with the left button held, and release. I send the move as a raw `QMouseEvent` because `QTest::mouseMove` does not carry the pressed button. Each dragged column must come out exactly 40 wider. After that it switches to a genre with three rows and expects all five widths to equal the recorded ones, which pins down that the user's widths survive the refill. The file's header comment should also mention the list's order and columns.